Palette selection in BuildScreen still fills a caller-supplied output object through a by-reference parameter and returns only a Status. This is out of step with the Result-returning style used elsewhere, such as BuildScreen itself. Selection should hand back its chosen colours, or a failure, as a single value.

Right now BuildScreen default-constructs a ChosenColours, passes it by reference into ChooseColours, and checks the returned Status in an if-with-initializer. On failure it moves that status into its own Result<ScreenData>. This out-parameter pattern leaves a half-filled ChosenColours in scope after a failure. It also differs from how BuildScreen reports its own outcome. I want ChooseColours to return Result<ChosenColours>, so success and data travel together.

At the call site I check the result and, on failure, move chosen.status into the returned Result. Then I bind a const reference to chosen.value and read palette and changedPixels as before. The reference lives only as long as chosen, which stays in scope for the rest of the function, so that is fine. ChooseColours' declaration and definition, and any other callers, probably need updating to match. A test should confirm that a failing selection still propagates its status unchanged, and that the palette and changed-pixel count on success are identical to the current behaviour.